Widening a geometry with a dash pattern far finer than the flattening tolerance can produce an unbounded number of outline points. Memory grows until the process struggles. Such a stroke should fail quickly with a clear "Stroke outline is too complex" graphics error, and the outline should stay bounded.

Right now Pen::Emit drops a point only when it repeats lastEmitted_, and otherwise forwards every offset, join, cap and arc point to target_->LineTo. The header already promises bounded results for bad numbers: non-finite widths, zero tolerances and tiny arc steps. The point count of a whole stroke has no such bound. A dash pattern whose period is tiny compared to the geometry's length makes the pen emit points without limit. I want a hard per-pen budget. It is set in the constructor to kMaxOutlinePoints, which is 2^23. Emit decrements it, and when a point arrives with it already at zero Emit raises with GX_RAISE, so the caller gets GXResultGraphicsError instead of a huge outline.

Counting in Emit, after the duplicate check, means only points actually sent are charged, and one place covers caps, joins and dashes alike. Capping dash counts alone would miss other sources of growth. I need the exception header included, and the header and API docs should describe the limit. A test should widen a path with a very fine dash and expect the error quickly. A normal stroke should be unaffected.